Loading the image atlas opens whatever sits at its path and reads it to the end. If that path is a FIFO, start-up hangs. If it is a device such as /dev/urandom, reading never finishes. The atlas should load only from a plain file of sensible size, and otherwise fail the load cleanly.

Today ImageAtlas::Load opens the path with a binary std::ifstream and pulls everything into a string through istreambuf_iterator. The only check is that the open succeeds. So a named pipe with no writer blocks at the open, and an endless device keeps growing the string without limit. An atlas is a few hundred records of short lines, so a cap of 1 MiB leaves plenty of room. I'll read through platform::ReadRegularFile with that cap into a byte vector, then build the same text string for ParseAtlasRecords. Probably that helper refuses anything that isn't a regular file and anything over the cap, but I still need to check its contract. Keeping the check and the bounded read in one shared place beats re-checking inline here with std::filesystem and then reopening, because a separate check leaves a window before the open. It also matches the FileExists change, which now asks is_regular_file instead of fopen-probing. The fstream include can go.

Edge cases are an empty regular file, which should still parse to no records as before, and a file just over the cap, which should return false. A test should point Load at a FIFO and at /dev/urandom and expect a prompt false, and check that a normal atlas loads unchanged.